The name "钢筋构造图" for a drawing file is written out separately in the drawing dialog and in the command-line drawing command. It appears in the default file name and in the save and overwrite messages. If one copy changes, the GUI and CLI start calling the same file by different names. We want one shared name so both always agree.

Today the dialog carries its own kFileKind constant and passes it to replaceFileAtomically when saving. defaultDrawingName has the same text baked in as the literal "_钢筋构造图" suffix. On the CLI side, writeDrawing uses its own kOutputKind, and runDrawingCommand hands outputReplacesInput a literal "钢筋构造图文件". The kCaption constant also spells "钢筋构造图", but it is the window caption, a different concept. I leave it alone rather than tie a title to a file-naming term. That makes four places that must stay equal by convention only.

I'll put a single inline constexpr kDrawingFileKind in the drawing header, beside DrawingFormat. Both layers already include that header and call into the drawing namespace: the dialog uses drawing::kDrawingName, and the CLI uses drawing::drawingFormatOf. The default name becomes base + '_' + the kind + extension. The CLI builds "…文件" by appending to the kind. The text has to be decoded with QString::fromUtf8, not QLatin1String, because it is UTF-8 Chinese. A test should pin that defaultDrawingName for an input like "K1+200.json" with .dxf yields "K1+200_钢筋构造图.dxf" in the input's directory. It should also check that the CLI's replace-input error still says "钢筋构造图文件".